Both `run()` and `continueRun()` in ScanEngine mark a run as in progress, and both must stop the abort timer and clear the run state however they exit. Each function does this with its own copy of the same cleanup. If the two copies drift apart, a leftover abort tick could write 9999 into the RCX during a later run. Keep one shared definition of what ending a run means, with the same behaviour as today.

Right now `run()` and `continueRun()` each call `m_run.emplace()` and then set up a `qScopeGuard` that stops `m_abortTimer` and resets `m_run`. Both functions return early if `m_run` is already set, so a click that arrives mid-run does nothing. The cleanup is correct, but it exists twice, and the reason for it is only explained in a comment inside `run()`. The next person who changes how a run ends, for example by clearing some other field, has to remember both places. If they miss one, a stale abort tick can land in a new batch.

I want a small private RAII class nested in ScanEngine. Its constructor emplaces `m_run`, and its destructor stops the timer and resets `m_run`. I'll make it non-copyable so the cleanup can never run twice. The comment about the abort timer moves onto the class. A nested class can reach the private members, so I only need to forward-declare `class RunScope;` in the header and define it in the source file. The early-return checks on `m_run` stay in each function, before the scope is built. The order of events is unchanged: the run is registered before the save confirmation and the link check. A test should confirm three things: the abort timer is stopped and `m_run` is empty after `run()` returns on any path, including a declined confirm; the same holds for `continueRun()`; and a second `run()` call during a run is still ignored.